When ini/language.own names a language file whose path contains a space, such as a file under "My Files", the program ignores that file and uses the fallback language. Install new writes the whole path, spaces included, so the chosen language never loads. Such names should work, including a trailing CRLF. Older language.own files that have extra words after the name should still work.

Separately, the program's own messages, like upload failures and a table too large to write, can't be translated today. The language file should carry those texts too, so each language covers them.

Today languageFileBytes takes only the first whitespace token of language.own and reads that file. So "my file.txx" becomes "my". In this test file that row expects the fallback, and "cut at the space" loads Mine only because a file named "mine.txx" exists. I want to try the whole first line first, with a trailing '\r' chopped, and then the first token if it differs. Dropping the token step would break older files with trailing text. Trying the line first is what lets full paths with spaces load. The tests should pin down several rows: a spaced name loads Mine, a full spaced path followed by CRLF loads Mine, a spaced missing name still falls back, and "cut at the space" keeps working.

For the added texts, I'll append a section after the current last one, holding the program's messages. The messages table holds them as labels after the design labels, with defaults that have no line ends. The shipped-file test can no longer expect exactly 218 entries. It should expect 218 plus kProgramMessageCount, and its comment should say the first language also gives the added texts' defaults.